Several source files in the settings property sheet code no longer match what the project's formatter produces. Some lines run past the column limit, designated-initializer rows for combo and scroll controls are packed two fields per line, and some initializer lists are aligned by hand. Running the formatter over these files therefore rewrites them, which muddies reviews and fails any check that expects formatted code. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today: the same controls, the same paper size lists in the same order, and the same logic.

This page defines a table of control rows, kRows. It has radio rows built with SETTINGS_RADIO and two combo rows for the tray 1 and tray 2 paper size, written as designated initializers. It also has an adjust hook, an afterChoice hook that refollows the tray 1 size list when one of the tray 1 paper type radios changes, and tray1SizeItems, which returns the allowed sizes for the current tray1PaperType. That last function adds Oficio for Mexico on plain paper and letterhead, and returns nothing for a type it does not recognise. None of that logic is at issue. The problem is layout only.

The formatter disagrees with the current text in a few ways. It puts each designated initializer of a combo row on its own line when the row does not fit on one line, instead of two fields per line. The afterChoice return statement runs past the column limit, so the followList call has to wrap, with tray1SizeItems(context.mirror) moving onto a continuation line aligned under the first argument. The two ComboItems lists in tray1SizeItems are hand-aligned in a way the formatter would not choose. The nine-item list for plain paper and letterhead goes into three aligned columns after an opening brace. The seven-item list for labels, thick stock and glossy goes one entry per line, because the formatter does not find a columnar layout for it. The other files that change together with this one show the same pattern: combo and scroll rows in another page's kRows, over-long calls in the command and scroll handlers, the SheetHooks function pointer declarations, the Binding initializer, and the calls in clickControl, chooseItem and scrollControl.

I take the formatter's output as it is rather than tuning its options or adding formatter-off markers around the tables. Hand-aligned tables look nicer in a few places, but exempting them means every later edit has to be aligned by hand again, and the checks would keep flagging them. Using one mechanical style everywhere is cheaper to keep up than a few places that look better.

The risk is that a reformat silently changes meaning, and initializer lists are where that could happen. I have to make sure every pair in both size lists stays intact and in order, because the combo index maps straight onto these vectors. chooseItem indexes items by the selected position, so reordering would change which stored byte a selection writes. The A4, B5, A5, Legal, Letter, Government Letter, Statement, Executive and Folio entries must keep their values 2, 3, 4, 11, 12, 21, 22, 23 and 24. The shorter list must keep A4, B5, A5, Letter, Government Letter, Statement and Executive with their values. The Mexico push_back and the default branch with its comment stay as they are. Each kRows row must keep the same controlId, kind, field and items, so the table's order and contents do not move.

Nothing outside formatting needs to change: no declarations, no resources, no behaviour. The other files get the same treatment, so the whole set passes the check together rather than one file at a time.

Since behaviour is unchanged, a new unit test would add little. The useful checks are that the formatter reports no differences for these files, and that the project builds cleanly. Any existing tests around tray1SizeItems, chooseItem and afterChoice should still pass. If something pins down the order and values of the tray 1 size lists per paper type, including the Mexico Oficio entry and the empty list for an unknown type, that is what would catch a careless edit in this reflow. It is worth confirming such coverage exists, or adding it.